The updater only offers files that sit directly in the program folder. Any name in the server's version list that contains a slash, such as theme/skin-01.jpg or voice/MsgSound.wav, is skipped, so skins, sounds and other files kept in subfolders of the install can never be updated. Files in subfolders should be offered and replaced like any other, and folders the install does not have yet should be created. Names that climb out of the install, use backslashes, or have empty, "." or ".." parts must still never be offered. Non-ASCII names must still download correctly.

Today the selection test feeds a list with sub/file=1.0 next to ../evil, /tmp/abs, sub\file, "..", "." and ok, and expects only "ok" to be selected. So the name check turns away anything with a slash, not just names that escape the folder. EncodeUrlName works on the whole name as a single segment, which probably means a slash would be percent-encoded too. DownloadAll builds the target as downloads + name. ReplaceAll builds the backup as backups + name and, when the file is new, moves it straight into place. Both assume there is no folder part in the name.

I want forward-slash paths to pass, with every part checked. Each segment must be non-empty and must not be "." or "..". The name must not start with a slash. Backslashes and newlines stay rejected anywhere. That rules out theme/../../evil, theme//x, theme/, ./x, theme/./x and theme/.., while a/b/c.txt, theme/skin-01.jpg and voice/MsgSound.wav get through. I could instead normalise the path and then compare it against the install root. But a plain check on each segment is easier to reason about, gives the same answer on every platform, and tells the user exactly which names are refused. It also keeps one spelling per file, so nothing like theme/./x can duplicate theme/x.

For the address, EncodeUrlName should split the name on "/" and percent-encode each segment on its own, joining them back with literal slashes. Then the server sees real directories under /download/. The existing case "a b?#%.so" → "a%20b%3F%23%25.so" must stay the same. A UTF-8 case, theme/春 天.jpg → theme/%E6%98%A5%20%E5%A4%A9.jpg, pins down that multibyte characters are encoded byte by byte and that the slash survives.

On disk, three places need a parent folder that may not exist yet. In DownloadAll, the file for theme/x lands in a theme folder under the downloads area, so that folder has to be created before URLDownloadToFile. Any error there can be left to show up as a failed download. In ReplaceAll, the backup of an existing file is a hard link or copy into backups + name, so its parent needs creating too. A file that the install does not have yet also needs its target folder created before MoveFileEx. I keep the ELF check and MarkProgramExecutable for such new files, now inside that else branch. Rollback and cleanup of the update folder probably already work on whole directories, but I need to confirm they cope with nested folders, since the test expects the update folder to be gone afterwards.

Edge cases are mostly names. A newline hidden after a folder, as in theme/a\nb, must still fail. A trailing slash must fail, because it would name a directory rather than a file. Deep nesting such as voice/new/Ring.wav, where neither voice nor new exists locally, must create the whole chain.

For tests, I'll rename and widen the selection test to cover both the accepted folder names and every rejected form above. I'll also add an end-to-end test. It puts an old theme/skin-01.jpg in the install and serves it with voice/new/Ring.wav, checks that the list shows the folder name, and runs the update. Then it checks the button reads 升级完成, both files have the new content, and the update folder is removed. The requests must have gone to /download/theme/skin-01.jpg and /download/voice/new/Ring.wav. The test file needs <set> for that check.